The simulated aerender only renders to frame files on disk. Asking it for the memory output module template fails with "No output module template was found with the given name". It also never loads the plug-in that the simulated host loads, so an output plug-in cannot take part in a render here. Without that, the memory-output path cannot be tested end to end through aerender. When SIMHOST_PLUGIN is set, aerender should load that plug-in before rendering and report on the output host after the render. With the plug-in loaded, it should accept the memory output template and render to memory instead of to numbered frame files.

Today run_aerender resolves the output template with output_template_format. If that yields nothing, it errors out. It also requires the output path to contain a frame number pattern via frame_file_path. Then it starts the engines and calls render_range with the dereferenced format. A memory template fails the first check, and a memory output target has no frame pattern, so it would also fail the second. Because render_range needs a real FrameFileFormat, I cannot pass a dummy format through it. Memory output needs its own rendering path, run_memory_output, called in place of render_range.

I compare the template against kMemoryOutputTemplate and skip both disk-only checks when it matches. The plug-in is loaded from SIMHOST_PLUGIN after the comp lookup and before start_engines, so a load failure exits before anything renders. load_output_plugin gets the output path, getenv and the log. Memory output without a plug-in to provide the module should still fail, and it should fail with the same "No output module template was found" wording as today, naming the memory template. So that case goes in the else branch. When a plug-in was loaded, report_output_host runs after the render and before let_engines_go, so the host's report comes while the engines are still held. The exit status stays whatever the render returned.

Other pieces move with this: the new output_module_host header, the Memory suite table exposed for a host that makes its own handles, and the worker registering the memory output module. Tests should pin down four things. First, the memory template with no SIMHOST_PLUGIN gives the not-found error. Second, an unknown template still errors. Third, a memory render accepts an output path without a frame pattern. Fourth, a failed plug-in load returns an error before the engines start.